The window-position tests expect behaviour that real windows do not show, and they keep the wrong behaviour in place. Minimizing a visible window hides SWP_SHOWWINDOW from it, although the flag was asked for. A hidden window that is moved or sized gets SWP_NOREDRAW before the change, when it should get it only in WM_WINDOWPOSCHANGED. An overlapped window's first show sends WM_MOVE then WM_SIZE from the default procedure, instead of WM_SIZE then WM_MOVE sent directly. A maximized pop-up asks for its limits before WM_CREATE instead of after it. The tests should describe the real sequence so that programs relying on it work.

Today SetWindowPos clears SWP_SHOWWINDOW from a visible window and SWP_HIDEWINDOW from a hidden one, and adds SWP_NOREDRAW to every hidden window that is not being shown. It does all of this before the window hears WM_WINDOWPOSCHANGING. It also makes every window it hides non-activating and gives every child SWP_NOACTIVATE, again before WM_WINDOWPOSCHANGING. The table in FlagsOfTheShowAndPositionMessages encodes that behaviour. It expects SWP_NOREDRAW when a hidden window is moved or sized, and it lists SWP_SHOWWINDOW among the flags that must be absent when a visible window is minimized.

The cause is where the adjustments happen. The window should see the flags as they were asked for in WM_WINDOWPOSCHANGING. Only afterwards should the code work out whether the window is really being shown or hidden, and whether anything is on screen to redraw. So in the implementation I move the show/hide normalisation, the forced SWP_NOACTIVATE for children, and the SWP_NOREDRAW decision to a point after pos.flags is read back. SWP_NOREDRAW then goes into pos.flags, so WM_WINDOWPOSCHANGED carries it. SWP_NOREDRAW now also covers a child whose parent chain is not visible. Hiding now forces SWP_NOACTIVATE only when the window is visible and the call does not come from ShowWindow, because ShowWindow passes the activation on itself.

For this test file I change the table. Minimizing a visible window now lists SWP_SHOWWINDOW among the flags it expects, with no absent flags. The moving and sizing cases for a hidden window no longer require SWP_NOREDRAW. I keep those cases in the table rather than deleting them, so SWP_NOSIZE and SWP_NOMOVE are still checked.

The table probably cannot say which of the two position messages carries SWP_NOREDRAW, so I add a separate test for that. It moves one window that was never shown and sizes another, and checks two things. WM_WINDOWPOSCHANGED has SWP_NOREDRAW, and WM_WINDOWPOSCHANGING does not, since the caller never asked for it. Each case builds a fresh window and clears g_positions first, so FirstFlags sees only that call.

The first show of an overlapped window, or of one with a sizing frame, changes too. The code that marked the client rectangle as moved and sized on the first show leaves SetWindowPos. Where those notifications now come from still needs a look. The expectation becomes WM_SIZE with SIZE_RESTORED, then WM_MOVE, both sent directly rather than from the default procedure. I reword the comment above the test to match. The edge case to keep is the child and the frameless pop-up, which still hear both messages at creation and nothing more at show.

The maximized pop-up at creation should hear WM_NCCREATE, WM_CREATE and then WM_GETMINMAXINFO, because it is maximized once it exists. I add a comment saying so. The rest of that test, which checks the resulting rectangle, stays as it is. Related expectations in the window-state tests move with these changes. A maximized window reports WPF_RESTORETOMAXIMIZED. SW_SHOWNA on a shown window yields WM_SHOWWINDOW and WM_WINDOWPOSCHANGING. A restore need not set SWP_NOCOPYBITS.